Labels are built by hand in many screens, each repeating its own `new QLabel`, object name and buddy wiring. The Excel import screen does the same for its column captions and staging-box labels. Every screen should create its labels the same way so they stay consistent and easier to maintain.

Right now the Excel import screen makes its captions in two places. The `label` helper calls `new QLabel(caption, parent)` and then positions the label in twips. The staging loop in the `ExcelImportScreen` constructor calls `new QLabel(c.label, this)` for each staged column and hands it to `box`, which probably wires it to the line edit. Elsewhere in the project these constructions are moving to `forms::caption(parent, text, buddy, name)`, which also takes care of the object name and the buddy. This screen should follow so there is only one way labels get made.

Neither call here sets an object name, and the staging-box pairing is done inside `box`, so I pass only the parent and text. I don't pass a buddy, because that would wire the pairing a second time. I keep the geometry and `box` calls as they are. A test should check that each staged column still gets a label with its text, that the label is paired with its disabled box, and that the text limit still comes from `c.maxLength`.